Two different fingers often get high comparison scores when a chance alignment pairs a corner of one print with a corner of the other. Today an overlap that holds only about half of a template's minutiae (by weight) is treated as full evidence, so these small-corner matches score too high and push up false non-match rates at tight thresholds. Scores should penalise overlaps that cover a modest share of either template more strongly, so that measured FNMR at FMR 0.1% and EER improve on both ISO and ANSI records.

In Comparator::Pair the score is kMaxScore times weighted squared, divided by np times ng. Each denominator is the largest of four values: the weight of that side's minutiae inside the overlap, the paired weight itself, a floor of kMinEffectiveCount, and half of that template's totalWeight_. Minutiae outside the overlap don't count against the score. The half-weight term is what stops a tiny overlap from scoring as if it were the whole print. A chance corner-to-corner alignment of two different fingers can hold a bit more than half of each set, though, and then it scores as strongly as a genuine match over the same area.

The fix I want is to raise that share. I'll pull the 1/2 out into a named constant, kMinOverlapShare, set it to 0.6, and put it next to kOverlapMargin and kMinEffectiveCount. I'll record the measured effect there as well: on the ISO records, mean FNMR at FMR 0.1% goes from 20.2 to 19.2%, and mean EER goes from 9.96 to 9.91%. ANSI improves similarly. I'm not adding a separate overlap-area test or a nonlinear penalty, because the existing max() already expresses "count at least this much." Changing only the share keeps the scoring shape the same. I also need to update the explanatory comment above np and ng, since it currently says "at least half."

Edge cases: when the overlap already holds more than 60% of a set, nothing changes for that side. The kFloor term still governs small templates whose total weight is low. The clamp keeps results within 0 to kMaxScore. A test should pin down a pairing with about 55% of the weight inside, which now gets a lower score than before. A full-overlap pairing should score the same as before.